All the music tracks sound alike. Apart from the lead instrument, every track uses the same bass, pads, arpeggios and drum kit. The final mix only scales each track to a fixed peak, so a dense track and a sparse one come out at different perceived loudness. I want each track to have its own set of instruments: an island band, a mountain lodge, a palace ensemble, and a march whose lead breathes between its phrases. I also want all tracks to play at one shared loudness, so that moving between menu and levels never jumps in volume.

In the composer today, only the lead voice changes from track to track. The leadNote switch chooses between marimba, piano, flute and whistle, but bass, pads and arpeggios each build one fixed FmNote inline, and the local Kit struct always makes the same synthetic kick, snare and hat. Every Style therefore shares one rhythm section and one harmony colour. At the end of compose, the code finds the peak over both channels, scales it towards 0.85 and rounds it off with tanh. That gives equal peaks, not equal loudness, which explains why the tracks differ in level.

To fix the sameness, I replace the single lead field with a per-style palette that names a lead, a bass, a pad, an arpeggio voice and a percussion set. The composer then asks for a note by role instead of writing FM parameters inline. leadNote, bassNote, padNote, arpNote and a Kit built with the palette's percussion move into shared instrument code together with hz, and the composer keeps only the musical decisions. I still need to confirm that hz has no remaining users in this file. A strummed pad cannot be a single long held note, so it gets its own small rhythm: downstrokes on beats 0, 2 and 3, plus a lighter up-strum at 1.5, each at half the pad level. The other pad kinds keep the one sustained note per chord tone.

The breathing clarinet is a flag on the style, not a new lead case, because breathing is phrasing and not timbre. I add a rhythm that plays the first half of the bar and rests the second half. The random choice must never pick it, so I limit the free picks to the first seven entries and give names to the cadence and breath indices instead of using literal 5 and size()-1. When a style breathes, the second bar of any non-cadence phrase uses the breath rhythm, notes are shortened to 0.6 of their length so they sound detached, and the odd phrases of a B section are skipped. That leaves room in the bridge.

For loudness, I could reuse loudnessDb and setLoudness from the DSP code, but loudnessDb measures the loudest 400 ms window. That is right for a single effect and wrong for a minutes-long song, and setLoudness is going away in favour of the exposed limitPeaks anyway. I measure integrated loudness over both channels instead and aim every track at one music target. A gain followed by a soft knee is enough: samples up to 0.7 pass untouched and louder ones bend towards 0.95. The knee removes a little level, so I run the measurement and gain a second time. Two passes should land close enough without the loop of up to six passes setLoudness had.

Edge cases: a silent or nearly silent render could ask for an enormous gain, so I need to check how integratedLoudness handles that, probably with gating. Each pass works on the full song buffers, so the cost is two extra sweeps. Because the percussion kits and band-pass noise now come from shared code, drum timbres will change even for tracks whose groove is untouched. The track table has to supply the palette and breathe flag for every entry and even out the per-track volume.

A test should render each track and check that its integrated loudness is within a small tolerance of the target and that no sample exceeds 0.95. It should confirm that a non-breathing style never gets the breath rhythm, that a breathing style's B section really has silent phrases, and that rendering stays deterministic for a given seed.